Personal weather station lines from Wunderground no longer work. The dashboard table is drawn by script, and the format=1 daily histories, both the airports' and the personal stations', have been gone since 2019. "MW-" lines depend on MesoWest's station page. These lines should read a keyed API instead: the PWS API with the user's Wunderground key, the Iowa Mesonet's observations for airports' daily values, and the Synoptic API with the user's token for "MW-". The stored columns, values and units must stay what the old pages gave. Users who still want the old pages can choose them.

Today GetWxStation decides that a plain station code ending in a digit is a personal station. It then fetches the dashboard table or the daily history page, and it parses what comes back with wunderScrape20250325 and its relatives. An "MW-" line is read from MesoWest's page. The function also binds a local `token` to the line's base1 value. Those pages are what broke, so every personal-station and airport-daily line fails. I want each of these lines to take another road, and the old road should stay selectable through "Wunderground Road=Pages" and "MesoWest Road=Pages". The existing tests in this fixture were written against the pages, so the fixture switches both page roads on and the new tests switch them off.

For personal stations, the PWS API's hourly history answers days before the run's date, and its observations/all/1day endpoint answers the run's own day. I will convert its JSON into the same comma table the dashboard scrape produces, with the same header and the same readings, so everything downstream keeps working. There is one real difference: the API gives wind direction in degrees where the table gave a compass point. A direction of 320 read as a compass word would become no direction at all. So I set rp.WindDegrees whenever a wind-direction series comes from a personal station on the API road. I set it before the reuse step, so a later line that reuses the same download reads it the same way. Moving the station test into a shared isPersonalStation keeps the two decisions from drifting apart.

The key needs care at the edges. With no key, the line should make no request and say where to get one. If the request URL is copied to download.txt, the copy masks the key as "***", and no logged line may contain it. An HTTP 401 should say that Wunderground did not accept the key. A reply that is not the API's JSON, such as the HTML table or an errors object, should fail with a message naming the form. In that case nothing is kept in RetrievalText. The road is announced once per run through sayRoadOnce.

Daily values need their own replacement because the WXDailyHistory and CustomHistory pages are gone too. A personal station reads the API's daily history, one summary per day. An airport reads the Iowa Mesonet's ASOS observations and sums them by local day. That requires asking a couple of days past the window's end, because UTC hours spill over the local midnight. Both must give the same DailyColumns and values as the page header did.

For "MW-" lines I use the Synoptic road with s.retrieval.SynopticToken. The line's base1 must stay its own base value and must not be treated as a token. The units matter: MesoWest's page gave English units with wind in knots, and Synoptic defaults to miles an hour. So MW- requests ask for "english,speed%7Ckts", or every stored wind would come out about 15 % high. The rows should match what an "SY-" line of the same station gives.

Tests should pin down several things. The API table must equal the scraped table except for the wind field, which is 248 degrees. The exact request targets need checking, including the date choosing hourly history versus observations. The copy and the logs must not contain the key. The error texts for a missing key, a refused key and a wrong form all need tests. The daily rows must match between roads, and the airport's summed row for 4 June needs a test. WindDegrees must be checked on both roads and on reuse. Finally, each road's notice should be logged exactly once.